The agent summary window ("Riepilogo per Agente") carries its own copy of the plumbing that the statistics windows have in common: the toolbar with run and exit, the error status bar, registration with the base, the once-only first activation and the error and message helpers. It also handles the customer and the agent in two near-identical sets of code, lookup and id routines. Bring it onto the shared statistics-window behaviour and handle both registries the same way, with no change in what the user sees or does. Tidy the layout while doing so: result boxes of one fixed width, and list columns sized to their contents with the name column taking the rest.

Today AgentSummaryWindow is a plain QWidget that builds everything by hand. It creates its own QToolBar with the "Elabora" and "Esci" actions, a QStatusBar named ErrBarRic with an ErrBarRicPanel1 label, and a FormRegistration member for loading against the base. It overrides event() and showEvent() so that firstActivation runs on the first WindowActivate or show, guarded by m_activated and a null-base check. It also has its own errorLine, action, setError and showDbError. All of this is generic statistics-window behaviour, so I am moving the window onto StatsWindow. The constructor calls load(base) in place of the registration member. buildWindow passes the run label, the run callback, the tab widget, the status bar names and a hook that adds the print button to layOut. firstActivation becomes an override, and the base's eventFilter handles anything the window does not. I keep the same object names (BElabora, BEsci, ErrBarRic, ErrBarRicPanel1) because tests and action lookups depend on them. I still need to confirm that layOut sets those names, and that StatsWindow enforces the once-only guard and skips activation when there is no base, since firstActivation itself no longer checks either.

The second problem is the customer/agent duplication. The two sides differ only in the registry table, Clienti or Agenti, and in the agent's commission rate filling the percentage box. I am replacing the six loose QLineEdit pointers with a small CodeField struct holding the registry, code, name and hidden id, and one set of handlers: onCodeChanged, onIdChanged and openLookup. A switch on a string or a pair of duplicated lambdas would also work, but a struct keeps the boxes grouped for input(), the validation box table and the double-click filter, which now loops over both fields. The lookup in the model follows the same pattern: findCustomer and findAgent become a single find that takes a Registry. For customers it selects NULL as the rate column, so the rate comes back null.

Edge cases. The lambdas connected in addCodeField capture the field by reference. That is fine because m_customer and m_agent are members that live as long as the window. The hidden id box is created without a parent and then reparented to the page in the codeRow helper, which matches how it was parented before. The percentage is overwritten only when the entry's rate is not null, so choosing a customer never touches it, while choosing an agent still fills in its own rate, as before. A missing code still clears the name and leaves the id in place, so the check rejects it. The text key filter on the code box now ignores the keypad flag and calls filterTextKey(key) directly. I should check that this matches how the old filtered helper called it.

On the layout, result boxes get a fixed width of 120 rather than a minimum of 110, so they stop stretching unevenly. The grids get explicit widths for the short columns, leave Denominazione (width 0 in the table) to stretch, and use AdjustToContents so the frame is wide enough for the columns. The fitted size floor changes to 800 by 540.

Other files have to follow. The header loses QWidget, FormRegistration and the helpers that move to the base, and gains the CodeField struct and the new private methods. The AgentSummary model gains the Registry enum and the combined find.

The test for registry lookup should pin down that find on Agents returns id 2, the name "Bianchi Laura" and a rate of 3.5 for "ag02". For "c003", find on Customers should return id 3 and the expected name with a null rate. An unknown code and a quoted injection-like string should both return nothing. Window-level tests that look up actions and the error line by name should pass unchanged through the base class.